HTML that our own export writes doesn't survive being imported again. Paragraph indents come back flat, and links that point to dictionary words are dropped, because import only keeps web links. Whitespace also goes wrong. Inside a block whose style says to preserve whitespace, spaces before text at the start of a line should indent it, as a browser shows it. A plain `<pre>` element should not turn source-layout spaces after a nested block into an indent. I want export followed by import to give back the same indents, word links and spacing.

The import walks the HTML and feeds a `TBuilder`. For `margin-left`, `ApplyCss` does nothing, so a paragraph's `LeftIndent` stays at whatever it inherited. The `a` handler sets `Format.Link` only when `IsWebLink` accepts the href, so links to dictionary words are lost. In a preserved block, a space met while no paragraph is open right after a break is skipped only when nothing but spaces runs to the line's end. Otherwise it becomes an indent, and that applies equally to `<pre>` and to a `white-space: pre` style.

The builder can't tell those two cases apart, because both only set `Block.Preserve`. I want to record whether a style asked for preservation. I'll add a `StyledPreserve` flag that the `white-space` values set and clear together with `Preserve`. The `pre` element sets `Preserve` and explicitly clears `StyledPreserve`, so a `<pre>` nested in a styled block doesn't inherit the indent behaviour. The skip rule then becomes: after a block's end, spaces are layout unless the block is style-preserved and text follows on the same line. Keeping a single flag and guessing from context would not work. The block state is probably copied down to children, so a separate flag is the cleanest way to carry where the preservation came from.

For indents I only accept `margin-left` ending in `pt` on a block. Units like em or px depend on a font or a screen, and `pt` is what our export writes. I parse the number with `std::from_chars`, so I need to check that `<charconv>` is included. The parse has to consume the whole number, and the value must be between 0 and 1440 points. It is converted to twips with `points * 20 + 0.5`. Negative values, stray characters such as "12xpt", and values out of range are ignored rather than clamped. I should also check whether `value` is already trimmed before it reaches here.

For links I include the word-links header and also accept an href for which `WordOfLink(Trim(href))` succeeds. The trimmed href is stored, the same as for web links. The export side also needs its `style` attribute quoted properly, so that these fragments parse at all.

Tests should cover several cases:
- A `pre-wrap` div where spaces follow a nested block's end and precede text on the same line: those spaces indent. The same spaces followed by a newline are dropped.
- A `<pre>` containing the same layout: the spaces are dropped.
- A `<pre>` inside a styled div: the spaces are dropped too.
- `margin-left` values of 18pt, 0pt, 1440pt and 1441pt, plus px, em and malformed numbers. 18pt should come out as 360 twips. 0pt and 1440pt are accepted. 1441pt and the other units are ignored.
- An inline element with `margin-left` is ignored.
- A word link survives an export and import round trip.